The async engine headers currently live under a bare "ve/" include path and a top-level `ve` namespace, which sits outside the project's `veltrakin` namespace. Code such as the matchmaking layer stack should instead pick up the change notifier, futures and promises from the engine under the project's own namespace and include tree. Its behaviour should not change.

Today the layer stack includes "ve/async/change_notifier.h" and "ve/async/future.h". It derives from `ve::ChangeNotifier`, hands out `ve::Future<Result>` in `Opened`, and keeps a `ve::Promise<Result>` in each `Entry`. Its destructor checks `ve::Scheduler::hasCurrent()` before finishing each entry with the dismissed result. Once the engine moves to "veltrakin/engine/..." and the `veltrakin::engine` namespace, these names stop resolving. Because the class already sits in `veltrakin::matchmaking`, I can write `engine::` unqualified and it still resolves to `veltrakin::engine`.

I am not adding a `namespace ve = ...` alias or a forwarding header to keep the old spelling alive. That would leave two names for one thing. The desktop link watcher and update controller get the same rename, so the whole codebase moves together. I still need to look at how `engine::Scheduler` reaches this header, since it is only included indirectly, and check that no other `ve::` uses remain. The logic stays identical, including the `hasCurrent` guard in teardown. The existing layer stack tests should pass unchanged, especially the one where destroying the stack with entries open resolves their futures with the dismissed result.